The comment above the ASaveKeepsWhatTheOldFileWas test wraps at a narrow width, unlike the longer line length used elsewhere. The wording should stay exactly the same, but it should be reflowed to the wider width so it reads like the rest of the file.

The comment above TEST(WriterReplacement, ASaveKeepsWhatTheOldFileWas) is four lines wrapped near eighty columns. It says that a save keeps the old file's mode, owner, group, attributes and names. It says that a save which cannot be complete, such as on a full disk, changes nothing. It says that the file is replaced by one written under a free name beside it, unless that would cut the file off its other names, owner or attributes, or the folder is closed. The content is right; only the wrapping is narrower than the longer lines I am aiming for, so I reflow it to three lines.

I keep every word unchanged so the description of the test's cases still matches what the table below checks. This is a comment-only edit, so the test's behaviour and its assertions stay as they are. No new test is needed, and nothing else has to change with it. Whether other comments in the file need the same reflow still needs a look.